The whole-road test checks that the welcome panel records "TessaneHasSeenOnboarding" in the preferences file, but it reads the file once, right after the panel takes focus. The flag is written in the background, so the test can fail by chance. It should wait until the file actually holds the flag.

Today the test does a single EXPECT_EQ on preferences().value("TessaneHasSeenOnboarding", false) as soon as the welcome panel has focus. The preference is saved asynchronously, so at that moment the file may not exist yet or may be only partly written. The check then races the writer. Worse, preferences() may return something that is not a JSON object, and calling value() on that could throw rather than simply fail.

I'll wrap the check in waitFor with the same kDeadline the focus wait uses. Each poll reads preferences() afresh, requires is_object() before calling value(), and treats a missing key as false. On failure the message still dumps the file, so a timeout shows what was actually stored. A fixed sleep would hide the race and slow every run, which is why polling with a deadline is the better choice. The only thing this check needs to pin down is that the flag eventually reads true.